The main window can't be driven well from the keyboard. Captions carry no Alt-mnemonics, the About item has no access key, and on opening, keyboard focus isn't placed anywhere useful. Users want to start typing and navigating in the domain list at once, then Tab on to the buttons.

Form_Load sets the About item's text to "About " plus the application title, with no mnemonic. It never chooses where keyboard focus goes, so focus lands wherever Qt's default focus chain puts it. Other captions are gaining "&" mnemonics, and the tests are being updated to expect "&About Brenlow". So the About item needs "&About " before the title. Because the title is joined on at runtime, the marker goes in the fixed prefix, and the title's own text stays untouched.

For focus, I call setFocus on grdUrls with Qt::OtherFocusReason in Form_Load, before the list loads and before the window is placed and shown. That makes the grid the first stop. The Tab order after it, on to the buttons, probably depends on how the widgets are created and still needs a look. A test should check that the About text is "&About Brenlow". It could also check that the grid has focus once the window is shown.